Two benchmark sources each define their own identical private timing helper. It measures how long a callable takes, in seconds, using the steady clock. The copies can drift apart, and any new benchmark that needs to time an action in isolation would add a third. The benchmarks should share one timing helper, and their results should stay exactly as they are.

Today this benchmark file has a template Secondes in its anonymous namespace. It takes a start time from std::chrono::steady_clock, runs the action, and returns the elapsed duration as a double. BM_OuvrirFichierEtranger uses it to add up the times for the refused open and the normal open, and then reports their ratio along with a per-iteration microsecond figure. The rendering benchmark that times BMP against GIF carries a byte-for-byte copy of the same template. These files already share bench::MemoireCrete through MemoireProcessus.h, so the same pattern fits here: a small shared header that provides bench::Secondes.

In this file I drop the local template and the <chrono> include, which is probably not used anywhere else in the file. I include the new header and qualify both calls as bench::Secondes. The other benchmark gets the same edit. The helper's behaviour must not change: same clock, same unit, action run exactly once. Otherwise the rapport, refus_us, bmp_sur_gif and bmp_ms counters would stop matching earlier runs. The header needs to include <chrono> itself, and the template must be inline or defined in the header so that both translation units link. A test only needs to confirm that it returns a non-negative duration and calls the action once.